Today every request for the running program's own path goes back to the operating system. That path cannot change while the program runs, and settings operations ask for it often. It should be looked up once and reused. Both platforms also need a known value for the longest path the system allows.

Right now SystemExecutablePath calls GetModuleFileNameA into a buffer that starts at MAX_PATH characters. When the result fills the buffer, it doubles the buffer and tries again. It does this fresh on every call, and the POSIX version does the same with readlink on /proc/self/exe. The program's identity is fixed for its lifetime, so repeating the query only costs time, and settings operations probably ask for it repeatedly. I'll move the query into an anonymous-namespace helper, AskExecutablePath, and have SystemExecutablePath return a function-local static const string set from it. C++ makes that initialization thread-safe, so I need no lock. Tests can still substitute their own function through the Seams table, and I'd rather keep that than cache higher up.

Alongside this I'm defining kLongestPath, declared in the header. On Windows it is 32767, the long-path ceiling rather than MAX_PATH. On POSIX it is PATH_MAX, which needs climits. I'd also confirm that the seams table picks up the new entry for profile names.